When files are given to a command one after another, the run has to wait for more to arrive between them. That wait should go through the same task-thread path, but the progress window must not pop up during it. A window already shown should keep its display, and one hidden by Cancel should stay hidden.

Today RunOnTaskThread takes only the progress window, the task and the stop callback, and it always follows the task with FollowUntil. FollowUntil starts the show-delay clock if it has not started yet, clears cancelled_, and lets Update bring the window up once the delay has passed. That suits a real command, but not a wait for more files between commands. In that wait a lone file, or a job the user cancelled, should not make a window appear. TProgressWindow now gains PauseUntil, which handles events with a pausing flag set so that Update only refreshes a window already visible.

I am adding a pointer-to-member parameter to RunOnTaskThread. It defaults to FollowUntil, so every existing caller keeps its behaviour, and a caller that waits between tasks can pass PauseUntil. That seems better than a second function that duplicates the thread start, the failure handling and the stop-and-join logic. The header comment has to name both choices. The implementation must call the member through the pointer. Tests should check three things: a pause never creates a window that has not been shown, a pause after Cancel leaves the window hidden, and a failure during a pause still stops the task and joins it before the failure is raised.